The receive buffer loses data in one case. The reader consumes everything up to a chunk boundary, so every chunk gets freed. If the next segment to arrive lies ahead of a gap, and the gap's bytes come after it, those gap bytes are dropped and the stream stalls. Out-of-order data arriving after a full drain must still be reassembled and delivered in order.

Today ChunkFor resets base_ to the chunk holding the offset whenever the chunk list is empty and a write creates one. After a full drain, a write at 3k therefore moves base_ up to 3k. When the gap at k then arrives, off < base_ and ChunkFor returns nullptr, so those bytes are probably discarded even though they are still wanted. Resetting base_ on an empty list assumes the first write after a drain is the lowest one still to come, and out-of-order delivery breaks that assumption.

I'll stop base_ from ever moving up on a write. When a write lands below base_ and create is set, I lower base_ to the enclosing chunk boundary and push empty chunks on the front until the list covers it. Reads below base_ still return nullptr. I need to confirm that chunks_ supports emplace_front, probably a deque, and that the read and free paths still advance base_ as before. The test pins this down: read exactly one chunk, push 100 bytes at 3k, then push 2k bytes at k, and expect the full read to return the gap followed by the later piece.